When importing, users want a second copy of each file written to a backup folder at the same time as the main copy. The copy should be read from the card only once rather than in a second pass. Today every file lands in a single destination. Each copy should be placed at the same relative path under the backup folder as the main copy has under its destination folder. If the backup cannot be written, the main copy must still succeed, and the problem must be reported.

Right now FileCopier::copy takes only the destination. It tidies copy leftovers in that destination's folder once per run, using m_tidied. It opens the source, sets the CopyOptions, and runs the copy. The low-level copy is gaining an alsoTo option that writes the same ranges a second time while the pages are still cached, so the copier only needs to accept a backup path and pass it through. I'm adding a backup parameter before next. I'm keeping it separate rather than folding it into dest because the run computes it per destination folder. The backup folder also needs its leftovers tidied once, just like the main folder, so I'll loop over both and skip the empty one.

The backup folder may not exist yet. I'll create it with QDir().mkpath, and only set alsoTo if that succeeds. If it fails, the main copy still goes ahead. After a successful copy I'll set outcome.alsoError to ENOENT so the run can mark the backup as missing and report it, rather than losing it silently. Callers of copy have to pass the new argument. The run side presumably supplies the path from its per-folder mapping. Tests should cover a few cases: an empty backup path leaves behaviour unchanged; a backup folder that cannot be created still gives a good main copy plus an alsoError; and leftovers in the backup folder get cleared once per folder.